The scene dump, in both its JSON and text forms, gives no sign when an object's file could not be found and it was loaded as a null object in its place. Users can't tell such placeholders from objects that are null on purpose, and should be able to.

Right now `object_json` writes an object's `file_name` and `loaded_path` and then its counts, motion and parent. `scene_text` prints the file name, or "(null)" when the name is empty, and then "<- loaded_path" when a path is set. Nothing in either output tells apart an object whose file was missing and which became a null object from one that is simply null. `SceneObject` probably needs a `missing` flag set by the loader, and I still have to check that the loader sets it whenever it falls back to a null object.

In JSON I write `"missing": true` only when the flag is set, so output for ordinary scenes stays the same. Always writing false would clutter the dump and change every existing snapshot. In text I add "(missing: a null object)" after the name and path. A missing object will usually still show its requested file name, and that is exactly why the note is needed. Tests should cover one scene with a missing object in both formats and confirm that scenes without one produce unchanged output.